Saving settings can quietly lose data. When the store cannot be written, for example because the disk is full, the game is never told, so it cannot show the player which file failed or why. When two copies of the game run at once, one copy overwrites records the other wrote after start-up. The game also has no wall-clock time of day in milliseconds that it could use to seed the random source.

Today the platform interface has a `flush_settings()` that returns nothing and whose default does nothing. The Qt and script back ends each just call the store's sync, so a failed write is dropped. The game has no way to read the store as it is on disk at save time. Whatever another running copy wrote since start-up is therefore lost when this copy writes its own values. To fix this, I turn a write into a bracketed sequence. `begin_settings_write` keeps other copies from writing for at most a second and rereads the file. `stored_setting` answers from that fresh reading, giving nullopt for a missing key, so the game can merge in records it did not write itself. `flush_settings` then does one checked, atomic write and returns an optional `StoreFailure` holding the path and the system's reason text. On failure the file stays as it was and the saved values are held for the next flush. The defaults stay no-ops, so a platform that does not override them keeps working.

I also add a pure `time_of_day_ms` (0..86399999) next to `now_ms`. `now_ms` is monotonic and starts near 1, so it is a poor seed. Every back end needs the new overrides. The script platform's hand-rolled INI reading goes away in favour of the store's own. The fuzz platform now writes through to a real store, and the fake platform needs unflushed values, an injectable failure and a write count. Tests should pin down three things: a failure reaches the caller and leaves the store unchanged, values survive until a later flush, and the seed comes from the time of day.